A drawing pasted through a view canvas can only report how far right and how far up it reached. When a sheet pastes the duct surface into a box, the page cannot tell where the drawing actually starts on the left. So it cannot set texts or a logo over or beside the drawing's real left edge. The view should also report its leftmost drawn x.

ViewCanvas tracks drawnRight_, which starts at 0, and drawnTop_, which starts at DeviceHeight(). Reach() widens both as drawing happens, clamped to the view's device rectangle. DrawnRight() and DrawnTop() convert the values into the user units of the canvas below. Nothing records the smallest x. A caller pasting the duct surface, like the PasteDuctSurface I am about to write, can then only assume the box's left edge. A fitted drawing often starts well inside that edge.

I will add drawnLeft_ to mirror drawnTop_. It starts at DeviceWidth(), so an empty view reports its right edge. Reach() lowers it with std::clamp over min(x1, x2), bounded below by 0, and the getter uses BelowOfDeviceX. Both constructors must initialise it. A test should check three things. A fresh view reports its right edge. A drawing reports its leftmost point in the units of the canvas below. Strokes past the left edge clamp to the view's left side.